The parallel step of the kernel splits the slices into one fixed, contiguous block per thread, and every thread then waits for the slowest one. When the machine is busy or has more threads than free cores, one descheduled worker holds up the whole step, and the waiting threads spin for a long time before giving way, which makes the contention worse. The step should keep progressing when a worker loses its core for a while. The field must stay bit-identical whatever the thread count, and a divergence must still report the first bad node in sweep order.

Right now the constructor gives each TThreadWork a fixed kBegin/kEnd, computed as nz*t/threads_ to nz*(t+1)/threads_. SweepChunk(t) sweeps exactly that range, and Step joins on the done barrier. Each worker keeps one bad/badH pair, which Step resets before the sweep and scans in thread order afterwards. Because the blocks are contiguous and in order, the first thread that reports a bad node also holds the first bad node in sweep order. The cost is that the step takes as long as the slowest block. A thread that is preempted partway through stalls everyone, and the others burn up to SpinLimit = 20000 pause iterations in the barrier before they yield.

I want dynamic work distribution. The slices become a number of chunks, and the threads claim them in turn with a relaxed fetch_add on an atomic counter until none remain. A thread that stalls then holds up only the chunk it is on, and the others take the rest. I use a fixed number of chunks, ChunksPerThread (8) times threads_, capped at nz, rather than one slice per claim. Each chunk begins by calling InterfaceFluxes for its first slice, so very small chunks repeat that setup work too often, while too few chunks bring back the imbalance. With a single thread, chunks_ is 1, so the serial path is unchanged apart from the function split. I also lower SpinLimit to 2000, so a thread waiting on a stalled peer gives up its core sooner.

The field does not depend on which thread sweeps a chunk. Every face flux comes from the same expression on the same old values, and InterfaceFluxes rebuilds the carry-over for any starting slice. Divergence reporting is the harder part. With dynamic claiming, thread order no longer matches sweep order. So the bad node has to be recorded per chunk, in chunkBad_ indexed by the chunk number, and Step takes the first entry that is not NoNode. That gives the same answer as a serial sweep, as long as each chunk reports its own first bad node. SweepChunks therefore resets w.bad before every chunk and copies {w.bad, w.badH} into the chunk's slot afterwards. The old per-thread reset in Step goes away.

For edge cases: when nz is smaller than 8*threads_, the cap keeps every chunk non-empty. The bounds nz*c/chunks_ are computed in long long, and SweepSlices still returns early on an empty range. Some threads may claim no chunk at all, which is fine. nextChunk_ is reset in Step before the start barrier, and chunkBad_ is read after the done barrier. I rely on the barriers to order those accesses, so relaxed ordering on the counter should be enough. TBarrier probably gives the needed happens-before, but I still need to check that. chunkBad_ is sized once in the constructor.

The rest of the work is structural. SweepChunk(int t) splits into SweepChunks(t), the claiming loop, and SweepSlices(w, kBegin, kEnd), the old body with explicit bounds. The header needs the new members and declarations, and its comment on splitting should mention chunks. The comment describing SweepRow is sitting above FaceFluxes, and I move it back above SweepRow.

Tests should check that the field after several steps is bitwise equal across 1, 2, an odd number of threads, and more threads than slices. A case with nz below the chunk count should be included. A deliberately diverging setup should report the same (i, j, k) and enthalpy for every thread count, including when more than one chunk goes bad.